Window tests that need Xvfb quietly skip whenever no X server starts. On CI, a broken or missing Xvfb can therefore go unnoticed, because the whole window suite just reports skips. CI should be able to demand a server, so that its absence fails the tests, while local runs without Xvfb still skip.

Today every window test writes the same check by hand. It creates a PrivateXServer, or uses the shared one through ORVANE_NEEDS_X_SERVER, and calls GTEST_SKIP with server.Why() when Running() is false. On a CI runner where Xvfb fails to start, this turns real coverage into green skips. The rule is copied into several tests, so I want one macro in this shared test header that takes the server and decides once. It skips by default and fails when the environment variable ORVANE_REQUIRE_X_SERVER is set. An environment variable suits this better than a build option, because the same test binaries behave differently locally and in CI without being rebuilt.

The header then needs cstdlib and gtest. The macro goes inside do/while so it works as a single statement. It must be a macro and not a function, because GTEST_FAIL and GTEST_SKIP return from the test body. The argument is evaluated more than once, which is fine for SharedXServer(). I also rewrite ORVANE_NEEDS_X_SERVER and the per-test checks in the editor, threads and show-command tests to use it.